The digit cursor can only walk a stream one call at a time. To start at call N, every call before it has to be taken first. The renderer is moving to jump its cell index a run at a time, so it needs to place the cursor directly at any call, forward or backward. After such a jump, the stream's counter, pending digits and following colours must be exactly what stepping through every earlier call would give. This has to hold across all bases, start values, blend settings and variants already covered for the cursor.

The existing DigitCursor test keeps its case table and its reference-state setup inside the test body. That setup starts from digitEchoState(base, start), copies in the spectrum palette from presetPalette(0), sets blendWeights[0] to 57 and blendWeights[2] to 0, and applies the case's blendOn and blendVariant. The test then checks that stepping the cursor gives the stream's colours. It also checks that the cursor leaves digitCounter, pendingDigits and digitBuffer as nextDigitColor or blendColor would leave them. Nothing in that test asks the cursor to land on an arbitrary call. Jumping a run at a time is probably what the renderer's cell-index handling now needs, so a direct seek has to be pinned down here.

I want the seek test to use exactly the same cases as the stepping test. Those cases already cover the awkward spots. There is a base-2 stream starting 40 short of 2^26, which probably crosses a digit-length boundary. There is a start of 9990 in base 10, base 16 at 4090, and non-zero variants up to 3. There is also base 20, which the comment marks as something only a damaged frame produces, since it counts past 16. So I am lifting the table to file scope as kCursorCases, with a CursorCase struct, and moving the state setup into a helper, cursorCaseState. The existing test then just loops over the shared table and calls the helper. Duplicating the table would let the two tests drift apart.

The helper also sets curFrame.startValue from the case's start, narrowed to int32_t. The old inline setup did not do this. I expect the seek to rebuild the counter from the frame's start value rather than from whatever the state happens to hold. Setting it explicitly keeps the reference and the seeking copy consistent. I still need to check that this does not change what the existing stepping test expects. Both sides of that comparison come from the same helper, so it probably does not.

For the reference, I step a fresh state through 3000 calls. Before each call I record the pair of digitCounter and pendingDigits. Each call's colour comes from blendColor when blendOn is set and from nextDigitColor otherwise, which mirrors the stepping test. Then I build a second state from the same case, wrap it in a DigitCursor, and make 300 jumps. The first three jumps go to calls 0, 1 and 2, so the very start of the stream is always exercised. The rest are drawn uniformly from 0 to kCalls - 4 with a fixed-seed mt19937 (seed 11). That keeps failures reproducible and guarantees the three calls after the target stay within the recorded range. Random order means many jumps go backward, which is the case most likely to go wrong if seek only advances.

After each jump I assert that the (digitCounter, pendingDigits) pair equals the recorded pair for that call. Then I take three next() calls and compare them with the recorded colours. Checking the state alone would miss a wrong palette index or blend weighting. Checking colours alone would miss a counter left off by one that happens to map to the same colour. The call index goes into each assertion message, and the case goes into SCOPED_TRACE, so a failure names both.

This file also needs <random> for the generator and distribution. The seek itself, and whatever the renderer does with it, belong elsewhere and still need checking there.